A database rebuilt from a text dump (sqlite3's .dump, or a host backup that outlasts SQLite versions) loses the header's application id and user_version. The server should still recognise it as an earlier layout by its tables, convert it, and keep flagged scores hidden.

Today ReadContents fills in the mark, the layout and a space-separated list of the tables, and returns true once the statement reaches SQLITE_DONE. A file restored from a dump has mark 0 and layout 0 but still holds exactly the tables of some layout. Refusal probably lets it through as an unmarked file holding a known set of tables. The layout, though, still reads as 0, so conversion most likely does not run the steps that file needs. For example, a layout 2 file would lose track of its flagged table. I want the layout derived from the tables in that case, and Refusal's comment should say so.

I'll do it in ReadContents rather than Refusal, so every caller sees a real layout. The inference applies only when both mark and layout are 0, and kTablesOfLayout[1..kSchemaVersion] is compared exactly against contents->tables. That list must be built in the same order the query returns tables, which still needs a check. The loop stops at the first match. If nothing matches, the layout stays 0 and Refusal decides as before. Marked files are left alone. The test should write a layout 2 file with user_version 0 and check that it converts and that mallory's flagged score stays hidden.